The city scene's 1,600 cars are slow on the software rasteriser. Each visible car is drawn on its own, with its own modelview change, and on that renderer the matrix change costs more than the car's triangles. The car pass needs to be much cheaper there. The picture must stay the same: the same cars and the same number of triangles, with only tiny rounding differences in pixels. Culling of cars outside the view must keep working. The existing one-car-at-a-time path must stay available so tests can compare the two and count every car.

Today `drawCars` walks 200 records of `streamA` and 200 of `streamB` and places four copies of each, at offsets of 110 units. That makes up to 1,600 cars. For each car not rejected by the frustum's bounding-sphere test, it pushes the matrix, translates, rotates 90° about y for the B stream, issues `car.draw(maxIndex, count)`, and pops. So every frame can hold up to 1,600 modelview changes and 1,600 small draws. On the software rasteriser the state change dominates, so the cost comes from the number of draws, not the geometry.

My plan is to move each car's copy of the mesh on the CPU and draw them all under the camera's modelview in one call. For vertex data I read back the car's vertex buffer with `glGetBufferSubData` rather than rebuilding it from `carModel.points`. What gets drawn is exactly what `uploadMesh` put in the buffer, 8 floats per vertex (uv, normal, position), so the batch cannot drift from the one-by-one path in layout or content. I do this once in a new `prepareCarBatch`, called after a successful upload. That function also builds a 32-bit index buffer repeating `carModel.polygons` for `kCarCopies` = 1600 copies, each offset by one copy's vertex count. It creates a vertex buffer to be refilled each frame with `GL_STREAM_DRAW`, and sizes a staging vector for all 1,600 copies so nothing is allocated per frame.

In `drawCars` a single `place` lambda takes over from both loops. It keeps the culling test. When batching is off it does the old push, translate, rotate, draw and pop. When batching is on it writes into the next free slot of the staging buffer. It copies the uv, offsets the position by the car's location, and for turned cars applies the quarter turn that `glRotatef(90, 0, 1, 0)` performs, which maps (x, y, z) to (z, y, −x). The turn applies to both normal and position. Cars are packed contiguously, so drawing the first `placed * count` indices with a max index of `placed * vertices − 1` covers exactly the placed cars. The index buffer needs no rebuild when the cull set changes.

Some edge cases need care. If the model failed to load or the buffer is empty, `carVertices` stays empty and the per-car path runs. If any polygon index falls outside the read-back vertex count, I clear `carVertices` and return before creating buffers, which also falls back to the per-car path. When nothing is in view, `placed` is zero and I skip the upload and draw. `std::max` is used, so the file's includes need a check for `<algorithm>`. I should also check whether `batchIndexBuffer` and `batchVertexBuffer` need deleting wherever the scene releases its other GL objects.

The header gains a public `batchCars` flag, on by default, next to `cullCars`. It also gains the private `kCarCopies`, `prepareCarBatch`, the two float vectors, the two buffer names, and the `<cstddef>`, `<cstdint>` and `<vector>` includes. The existing test that counts all 1,600 cars with culling off needs `batchCars = false`, so it keeps measuring the per-car path it was written for.

A new test should pin down the equivalence. At a couple of times when cars are present, such as 45 and 61.5 seconds, draw once per car and once batched. The primitive counts must be equal, and the read-back pictures must agree within a small tolerance. The batched positions are added in float on the CPU while the matrix path transforms them on the renderer, so exact pixel equality is too strict. A bound on the mean difference and on the number of clearly differing channels should catch a wrong rotation or offset without failing on rounding.